Exporting a long table as text builds a separate temporary string for every cell, then copies and re-edits it before it lands in the line. On tables with many rows and columns this allocation churn adds up. Cell text should be written straight into the line being built. The output must not change: 15 significant digits, the chosen decimal separator, and exponents written as "E-5".

Today FullPrecisionText formats with std::to_chars (general, 15 digits) into a stack buffer. It copies that into a std::string, searches it for 'e', and if one is found rebuilds the string with substr and concatenation so the exponent reads "E" plus std::to_string of atoi'd digits. That step drops to_chars' leading zeros and '+'. Finally it runs std::replace over the whole string to swap '.' for gDecimalSeparator. That is several allocations per number, and the export loop then copies the result again into its line. I will turn the body into a function that appends into a caller's string and keep FullPrecisionText as a thin wrapper, so copy paths and existing callers behave the same. Within the buffer I find 'e' with std::find, replace the separator only in the part before it (the exponent holds no '.', so this is equivalent), append that range, and add 'E' and the exponent only when one exists. NaN and infinities keep their existing texts.

The table code then needs a value-returning path per cell and an export-row routine that appends each value. It leaves undefined values empty rather than writing the undefined-number text. The header needs a declaration with a short comment. Tests should pin a value with an exponent under a comma separator, for example 1.5e-5 giving "1,5E-5", next to the existing "-2,5" case.